The high-score file can be broken by what a player types, and it is read too trustingly. A name holding CR, LF or NUL splits or cuts its row, so every later row lands in the wrong place. Names in the file are taken as raw bytes, with no handling of older Windows-1250 files and no length limit. Points accept only plain decimals, unlike the settings file's integer rules. An over-size file is read in full, and a pipe in its place blocks the game. Rows should stay intact, names should read correctly, and damaged or non-file entries should fail at once.

Today `Insert` stores the typed name exactly as given, and `ZapiszWyniki` joins each row as name, ";", points with no filtering. Any CR or LF in the name becomes a line break in the plain text before scrambling, and a NUL can cut the line. On reading, `RowFromLine` takes everything before the last ";" as the name, byte for byte, and accepts the row only if `ParseDecimal` takes the points. `WczytajWyniki` either writes the defaults when the file is missing or calls `ReadScrambledLines(path)` with no size bound, and it never checks what kind of thing sits at that path.

I'll strip line-breaking characters at both ends. `Insert` cleans the name as it enters the table, and `ZapiszWyniki` cleans name and points again, because rows can also be set directly. Cleaning only at save time would leave the in-memory table holding text the file cannot represent, and cleaning only in `Insert` would miss rows set by hand. On the read side, `NameFromFile` decodes each name as UTF-8 and falls back to Windows-1250. It also cuts the name to the entry field's limit. The test expectations put that limit at fifteen units, with a character outside the basic plane counting twice. That case needs checking on both sides of the boundary: an emoji that just fits, and one that would straddle the limit and so is dropped whole rather than split.

Points follow `ParseSettingsInteger`, the same rules the file format's description gives, instead of the stricter `ParseDecimal`. Using it in both `RowFromLine` and `PointsOf` keeps reading and ranking consistent. Then "$10" both survives a load and counts as sixteen when it is compared. Texts like " 7" and "7.0" must still be rejected, and their rows fall back to the default row for that place.

For size and file kind, `ReadScrambledLines` takes a `FileKind`, presumably so each file gets its own size bound, and returns an optional. An empty result means the file is damaged, and `WczytajWyniki` then returns the default table without writing anything. The next `ZapiszWyniki` replaces the file. Splitting the parsing out into `HighScoresFromLines` keeps that path simple. A pipe must produce `FileError` rather than block on open. Whether the reader checks the file type before opening, or opens without blocking, still needs a look in the shared reading code. The settings tests want pipes and device links to give the defaults at once on load and to be refused with `FileError` on save.

One existing test has to change. `NamesSurviveTheRoundTrip` used lone bytes chosen because they scramble to CR, LF and NUL. As invalid UTF-8, they would now be reinterpreted as Windows-1250 and would not come back unchanged. So I'll wrap each of those bytes inside a valid UTF-8 sequence, which still exercises the scrambled-control-byte path.

The new tests should pin several things. For each typed name with CR LF, bare LF, leading and trailing CR, or an embedded NUL, inserting at row 5 and doing a round trip gives every row back in place: the defaults above, the cleaned name with 55 at row 5, and the shifted defaults below. A table of in-file names checks the Windows-1250 fallback, that UTF-8 passes through, and truncation, including the surrogate-pair cases. A mixed points file checks which forms are accepted. A tenth row of "$10" gives `TenthPoints` of 16, and `Qualifies(16)` is false. An over-size file reads as defaults and a save rewrites it to exactly the default scrambled text. Finally, a fifo created with `mkfifo` at the score path makes `WczytajWyniki` throw.